The "Comparar selección" button in the flight library does nothing yet. I want to select two to six flights there and have the viewer open the first one and compare it with the others, in the order shown in the table. Right now a file can only be added whole, and a single unreadable file stops everything. A flight added to a comparison also can't be taken out again, and taking one out must not change the colours of the other curves. The reference session should also reuse the analysis the viewer already made, not compute it again.

Today every entry point of `FlightComparison` takes a `VorqTelemetryFile` plus an int `shown`. `_addReference` builds the reference from `file.sessions[shown]` through `compareFlight`, and that calls `summariseForComparison(fileName, session)`. So the summary is worked out again even though the viewer analysed the session when it opened the file. Loading from disk goes through `_startLoading(path)`. It reads one file, keeps its sessions until `room` runs out and counts the rest as left out. A failed read yields one `failureNotice`, which `_finishLoading` reports before returning without adding anything.

The library needs something different. A selection names particular sessions, possibly several from the same file, and possibly one that has since vanished from its file. So I need a reference made of a path and an optional session id. An absent id keeps today's meaning: every session of the file. That lets `addFromFileAt` and the dialog path in `addFromFile` become a single whole-file reference passed to `_startLoading`, with `addFromFileAt` going through the new `addSessionsAt`. I could instead loop over paths calling `_startLoading` once per path. But `_loading` blocks `canAdd` and there is only one `LoadLink`, and a loop would lose the order anyway. So I'll use one background thread that reads each distinct path once. It records each hit with the position of the reference that named it, then does a `stable_sort` by that position, which gives selection order and keeps file order within a whole-file reference. After that it cuts to `room`. Failures become a `QStringList`. A session id the file no longer holds gets its own notice, "El archivo %1 ya no contiene la sesión %2". The sessions that did load are still added.

To reuse the analyses I'll pass `OpenedFlight` instead of file plus index. `compareFlight` takes an optional `FlightAnalysis` and uses the overload that accepts it when one is present. Sessions read in the background have no analysis and are summarised as before.

Removal needs stable colours. If colour followed list position, dropping the second session would repaint every curve after it. So each `ComparedFlight` gets a `colourSlot`, and a single `_append` gives it the lowest slot no compared session wears. Every insertion goes through `_append`. `removeSession` refuses index 0, because the reference is the session on screen and "Terminar comparación" ends the whole thing. It also refuses an out-of-range index and a disposed comparison.

Edge cases. A reference may name a session already compared, or the same session twice. `_finishLoading` skips anything `_holds` reports, so nothing is doubled. `_finishLoading` now returns early when there are no flights, as well as when the comparison ended during the read. Every failure is still reported before that return. `room` is fixed when loading starts, and `_finishLoading` still checks `kMostSessions` itself. `_addReference` now indexes with `.at(shown)` on the strength of the file being present. Whether `selectedSessionIndex` is always valid in that case still needs a look.

The header needs the reference type, the slot field, the new signatures and `OpenedFlight`. The library window wires its button to emit the list of selected references, and the card probably gains a per-session remove control. Every caller of the old three-argument and two-argument methods has to move to `OpenedFlight`. Tests should cover these points:
- References come back in selection order, including several sessions from one file.
- A missing session gives its notice while the rest are added.
- Duplicates are skipped.
- Removing a middle session keeps the other slots, and a new session fills the freed slot.
- Index 0 cannot be removed.
- The reference's summary comes from the analysis that was passed in.